The SIM PIN, USSD and SMS features of the main window are still empty stubs: entering a PIN, sending a USSD code such as *100#, and reading SMS from the stick do nothing. They need to work against the simulated ZTE stick. That stick should also answer any USSD code in Russian and hold three SMS, so every feature can be tried without real hardware. Tests then need a way to drive the whole window on virtual time against that stick. Those tests must check which AT commands reach the stick and which tray balloons appear, in order and with their titles.

The test support header already has rigs like ModemRig that pair the form with a SimLoop and a SimRegistry, and write settings under the CurrentUser key. None of them puts the simulated modem behind the serial port. The PIN, USSD and SMS handlers are about to become real exchanges: AT+CPIN? polling, USSD replies and SMS replies gathered chunk by chunk in ComPortRxChar, and balloons on the tray icon. So the tests need the real stack: SimulatedModem attached to a SimSerialBus on COM3, a SimSerialDevice in the Platform, and SimAutostart alongside the registry.

I'll add a StickRig that owns all of these in declaration order, so the bus is built after the loop and the device after the bus. Its constructor sets COM3 in both Edit8 and the ComPort, and routes the dispatcher's reporter into a list of reports. It records balloons by observing CoolTrayIcon1. The observer fires for any change, so I keep the last balloon serial I have seen and skip repeats. That way each balloon is recorded once, with its text and title converted to UTF-8 for easy comparison. The alternative, sampling the balloon after each step, would miss balloons that replace one another within a single run.

startSession clicks Button1 and runs the loop for 3100 ms, just past the 3 s before the SMS items appear. commandsSince returns the modem's command log from an index on. It clamps the index with std::min so that a stale index gives an empty list rather than undefined behaviour; that needs <algorithm>. Tests should check that sending a USSD code puts the expected command on the wire, that a balloon follows with the Russian answer, and that a PIN or SIM failure shows up in balloons or reports rather than silently.